The scripted test peer always answers with Message ID Being Responded To fixed at 3, whatever request it actually received. That was harmless while every test sent a single request. It now blocks tests of cancelled searches and multiple operations, and it hides any bug where the client checks, or fails to check, that a response matches its request. By default the peer should answer the last request it received. Tests should also be able to read the Message IDs the client sent. Tests should be able to add an Error Comment and an Affected SOP Instance UID to a response.

Today BuildResponse writes a fixed command set: Command Field, Message ID Being Responded To hard-coded to 3, Data Set Type, and an optional Status. The peer records each incoming PDU in received_ and sends each Send step's bytes exactly as scripted. Nothing links a response to the request before it. A test that sends several requests, or a C-CANCEL-FIND-RQ whose final response must still match the original find, cannot get correct responses. Tests also cannot read which Message IDs the client used.

The responses are built before the peer runs, so the script cannot know the ID in advance. The peer has to fill it in when it sends. I will make the default value a marker, kAnswerLastRequest at 0xFFFF, and have the peer replace it just before SendAll with the last Message ID it saw. Making tests pass the expected ID explicitly would tie every test to how the client picks its IDs, and that is exactly what these tests should not depend on. An explicit value through ResponseFields is still possible when a test wants a mismatch. 0xFFFF is a legal Message ID, so a test that really wants that value cannot have it. I can live with that limit.

To find the IDs I walk the P-DATA-TF items. The type byte must be 0x04. Each item has a 4-byte length and a control header at offset 5 whose bit 0 marks a command fragment. Inside a command item I look for the Implicit VR Little Endian header of (0000,0110) with length 2. For outgoing responses I look for (0000,0120) the same way. The search is a byte scan and not a proper parse, which is good enough for the small command sets tests build. The item end is clamped to the PDU size so a truncated item cannot read past the buffer. A C-CANCEL-RQ has no (0000,0110), so it adds nothing, and its response, the final C-FIND-RSP, still names the original find. Only a value of exactly 0xFFFF is rewritten, so explicit IDs pass through untouched. If no request has been seen, the last ID defaults to 0.

NoteRequest must run wherever PDUs are received. That means the ReceivePdu path in RunConnection and also ReceiveUntilClosed, so RequestIds covers everything. It takes the mutex only when pushing an ID, so there is no lock held while scanning. Answered reads the last ID under the lock, then patches a copy of the step bytes.

BuildResponse gets a ResponseFields argument and a generic header writer. With it I can add Error Comment (0000,0902), space-padded to even length, and Affected SOP Instance UID (0000,1000), padded with a null byte, both emitted only when not empty. They go after Status, which keeps the elements in ascending tag order. The group length is still computed from the element bytes. The existing ResponseCommand and ResponseCommandWithoutStatus keep their signatures and pass default fields, so existing scripts now answer the last request and not a fixed 3. The header needs the marker constant, the struct, the new overload, RequestIds and the private members. The algorithm header is needed for std::equal and std::min.

Tests should check these things. A scripted find answered with default responses completes. The cancel case sends a C-CANCEL-FIND-RQ and still reads to the final response. RequestIds returns the IDs in the order sent, with the cancel left out. A response that carries an error comment or a UID is decoded with those values intact.